Several CLI test suites (coordinate import, K-LK-ST import, content checks, network, QGIS and the general CLI tests) each carry their own identical copy of the code that launches drenova-cli in an isolated home and temp folder and collects its exit code and output. Those copies should be shared, so that a change to how the CLI is run in tests is made once and cannot drift between suites.

Today each test class has a private TRun struct in an anonymous namespace and a run() method. run() copies the system environment, points HOME at the fixture's "home" folder, removes XDG_CONFIG_HOME, sets XDG_RUNTIME_DIR and TMPDIR to its "tmp" folder, and starts DRENOVA_BIN_DIR "/drenova-cli" in fDir's directory. It waits up to 120000 ms. On a timeout it returns the default result with iExit -1. After a normal exit it keeps the exit code, and any other exit status gives -1. It reads stdout and stderr with fromLocal8Bit. This is the same in every suite; only the spelling of the literals differs (u""_s against QStringLiteral).

I plan to move TRun and one free function, RunCli(workingDir, arguments), into a shared test helper header. Each suite's run() then becomes a one-line call, so the tests keep their signatures and no call sites need to change. The helper has to keep the same environment, the same timeout and the same -1 semantics, so existing expectations about exit codes stay valid. Since path("home") and path("tmp") are fixture methods, the helper probably has to build those folders itself from the working directory, and I should check that the fixtures' path() resolves under fDir in the same way. The existing suites passing without changes is the real check.